The window tests reach straight into the main form's member pointers (Button12, Button14, Timer1, PageControl1, and in other suites Panel4, RadioGroup1, Edit2, CmbComNum, ComboBox1) to click, inspect state and check the keep-alive timer. That ties every test to the form's field layout, so those fields cannot be hidden or reorganised without breaking the tests. The tests should find these controls through their object names instead, and should behave exactly as they do today. Then the form's internals can change freely while the test suites keep checking the same behaviour.

Right now the connection and clock tests drive the window through public fields of TForm1. They click `s.form->Button12` to connect and `Button14` to disconnect. They check `s.form->PageControl1->isEnabled()` after writes and read `s.form->Timer1->isActive()` to see whether the keep-alive is running. Other suites do the same with `Panel4`, `RadioGroup1`, `Edit2`, `CmbComNum` and `ComboBox1`. Because of this, the test code is the main reason those members have to stay public on the form. I want to be able to tighten the form's interface, so the tests must stop naming its fields.

Qt already gives every child a name. Each control that matters here carries an objectName matching its old field name; `clickable()` already reports buttons by `objectName()`. So the natural approach is a small templated lookup in the shared test support, `widget<T>(form, "Name")`, that finds a typed child of the form by name. I'll put it in a header of its own next to `windowprobes.h`, include it in each suite, and replace each field access with a call. Another option is to add named accessor methods to TForm1 for every control the tests touch. That only moves the coupling into the production class and widens its interface, which is the opposite of what I'm after.

The lookup has to handle more than widgets. `Timer1` is a QTimer, which is a QObject and not a QWidget, so the lookup probably needs to search QObject children, as `findChild` does, and not walk only the widget tree. The same goes for the custom types `CaptionPanel`, `RadioGroup` and `PortSelector`. Each of them must be found under its real class, so the cast has to match what the form actually creates. The main risk is a missing or misspelled name. That would hand back a null pointer, and `QTest::mouseClick` or `->isActive()` on it would crash the test run and report nothing useful. I want the helper to fail loudly with the name it could not find. It also needs to confirm that `Timer1` really has its objectName set; I still need to check that on the form.

I'm leaving some things alone on purpose. Access to page objects such as `settingsPage()->Button2`, `servicePage()->Button19` or `sensorsPage()->StringGrid1` goes through existing accessors, not raw form fields, so it stays. The query methods the tests already use, like `portConnected()`, `modemSessionActive()`, `settingsReadOk()` and `carrierLost()`, also stay, along with `setKeepAliveIntervalForTests`. The change is purely in how the tests reach the top-level form controls.

Several suites need the same edit: the clock and keep-alive tests, the basic connect/disconnect suite with its `verifyNotConnected`, the interruption scenarios with `prepare`, `clickable` and their own `verifyNotConnected`, and the startup test that restores the connection panel. Each needs the new include. The `clickable()` list builder is worth a careful look. It appends the connect and disconnect buttons to the operation buttons and then reads `objectName()` back, so the lookup must return the same objects it used to.

No behaviour is meant to change, so the existing assertions are the test. Every comparison should still hold: Timer1 runs only while a modem call is up, PageControl1 is enabled again after settings are written, and Panel4's caption reads the unit version after connecting. All of that should pass unchanged. If any suite starts crashing or failing, the likely cause is a control whose objectName doesn't match its old field name, and that is worth finding now rather than after the fields are hidden.